The same conversion from a copy check's state to an operation result is written out five times. It appears in the Windows and Linux hard-link replacement, in both trash implementations, and in Windows deletion. Each copy maps the same states to the same outcomes. They should share one definition so they cannot drift apart when a state is added.

Right now each of these files has its own local FromCheck in an anonymous namespace. Each one switches on CopyState: AsScanned gives a default result, Changed and NotPlainFile give the matching outcome with an empty error, and SystemError falls through to SystemRefused carrying check.error. The only difference between them is the result type. LinkResult and DeletionResult have two fields, and TrashResult has a third that is left empty. That suggests one template parameterised on the result type, kept in a shared platform header that each file includes. It needs to work out the outcome enum from the result, or rely on every result having the same outcome names, which they appear to. I'd rather do that than write per-type overloads, because overloads would bring back the duplication in one place.

I'll have the callers use ResultOfCheck<LinkResult>, ResultOfCheck<TrashResult> and ResultOfCheck<DeletionResult>. The Linux trash recheck path needs the same treatment. Deletion's anonymous namespace becomes empty and can go. The template must also fill TrashResult's third field with an empty value. A test should check all four states for each result type, including that SystemRefused keeps the error code.